When ornexa-report hits an unexpected error while reading or writing a report, the exception escapes main and the process aborts without a useful message. It should instead print a short error prefixed with the tool name to stderr and exit with the "not loaded" status, so scripts can tell what happened.

Right now main parses arguments with CLI::App, loads the statistics report, and writes it as JSON or text. It returns ExitLoaded or ExitNotLoaded depending on report.StatFileLoaded. Nothing catches a std::exception that comes out of loading, formatting or writing. Such an exception then goes past main and probably ends in std::terminate, which gives an abort and no readable diagnostic. Exit-code handling for CLI11 parse errors probably already sits inside the body, and I leave it alone.

I move the whole body into a Run function inside the anonymous namespace, next to the exit-code constants. main becomes a thin wrapper that calls Run inside try and catches const std::exception&. It writes "ornexa-report: " plus e.what() to std::cerr and returns ExitNotLoaded. I do this in place of many local try blocks because one catch at the top covers every step, and the normal flow stays easy to read.

ExitUsage stays reserved for argument errors. Exceptions not derived from std::exception still go uncaught.

A test should make the load or the write throw. It should then check the exit code is 1 and that stderr carries the prefixed message. Normal runs should still return 0 or 1 as before.